A review session builds its whole list of due cards up front, so it goes stale while the learner works through it. If a due card is answered or taken away before its turn, say from another session or window, it still comes up again. A large backlog is also read into memory in one go before the first card appears. I want due cards looked up one at a time as the session reaches them, in the same order as now. Cards already reviewed since the session began, or no longer due, should be skipped. The existing all-at-once list should return what it does today.

Right now `review_queue` runs one query for every word whose `due` is before `today.end`, ordered by `due, rowid`, and pushes each `simplified` into a vector. It then counts the reviews of new cards started today. If that count is still under `new_per_day`, it appends up to the difference in unseen cards from the new-card index, ordered by `saved_at, rowid`. The caller gets a frozen snapshot. Anything that changes in `words` after that moment is invisible to the session, so a card answered elsewhere, or rescheduled out of today, is still offered.

I'll turn the queue into an object that keeps the database, the day bound and the session start time. It pulls the next due card only when asked for it. Each fetch is a keyset query: `(due, rowid) > (last_due, last_row)`, still ordered by `due, rowid` with `LIMIT 1`. Order therefore matches the old list, and every fetch picks up where the last one stopped without skipping or repeating. The query also requires `last_review IS NULL OR last_review < started`, so anything reviewed since the session began drops out. A card pushed past `today.end` drops out through the `due` bound itself. I start both cursor fields at the smallest int64, so the first fetch sees everything. I considered re-running the full list query and filtering, but that rereads the whole backlog on every card, which is the cost I'm trying to avoid.

I cap the number of due cards at a count taken when the queue is built. Without the cap, a card that becomes due later, at a higher `(due, rowid)`, could stretch the session past what it started with. A card answered "again" with a due earlier than the cursor can't come back, and the `last_review` filter excludes it anyway. If a fetch finds nothing before the cap is reached, the rest were taken away meanwhile, so I jump straight to the new cards. New cards stay preloaded when the queue is built, because the daily budget is computed then and the new-card index query is already bounded by its limit. The `due IS NOT NULL` test can go, because `due < ?1` is never true for NULL.

The old `review_queue` stays as a thin wrapper that drains the queue into a vector. It passes the largest int64 as the start time, so the `last_review` filter never bites and the result should match today's. The header needs the new class declared and `<optional>` included. The session code that consumes the queue probably needs a look so it asks for cards one at a time. Row-value comparison needs a reasonably recent SQLite, and I should check whether `words_by_due` still serves the keyset query.

Tests should check several things. Order is due cards by `due, rowid` and then new cards by `saved_at`. A card reviewed after the queue's start time is skipped. A card moved to after `today.end` is skipped. A card that becomes due mid-session doesn't push the total past the initial count. New cards still respect `new_per_day` minus those begun today. The wrapper returns the same list as before.